On Tavrel's terminal, the simulator's coloured output bleeds into the text that follows. Replies, the input prompt, banners and the reading line end with a plain reset, but the colour stays. Every coloured piece should end by returning to normal white on black.

Right now StateSequenceDone ends its cyan "State data received" line with SGR 0, and InputTextByte ends the yellow "> " prompt the same way. Tavrel's terminal ends a colour only when another colour is set. It treats SGR 0 as a reset of attributes that keeps the current colours, so whatever follows stays cyan or yellow. The fix has to set the colours back explicitly: white on black, with the bold turned off again.

I end both pieces with the shared PlainColours sequence declared in SimLink.h. The same tail then serves ModeLeave, Say, BannerText, MenuText and ReadingLine, instead of each site spelling its own escape. The order inside that sequence matters, for the reasons the header comment gives. The prompt needs an explicit std::string, because a literal plus a char array will not concatenate. A test should check that both outputs end with the full PlainColours sequence and no longer with a bare SGR 0.